With a 16-channel header, the channel captions can end up showing a group that does not start at C1, C5, C9 or C13. This happens, for example, when a program comes in while the astro dialog is open and moves on to channel 4. Paging then walks through misaligned groups. Typed header text can also land in the wrong memory slot: the edits go to the active slot, not the one the header panel is showing. The header should always show a whole group of four, and each edit should be stored in the slot it was typed for.

Today `Pruefe_Programmnummer`, `Speichere_Kanalname` and `Speichere_Verwendung` each work out their slot from `program().AktSpeicher`. The header panel, though, can be showing a different slot. `FrmMaster::Aenderung` asks for slot 0 even when the template is shown, and the boxes can still hold typing from before a switch. I want overloads that take the slot explicitly and clamp it to 0 or 1 the same way the old code did. The existing signatures stay as thin wrappers that pass `AktSpeicher`, so other callers keep their behaviour. The frame will remember which slot it last showed, in a `kopfSlot_` member. Its leave handlers and `Zeige_Kanalfelder` will use that slot, and `Zeige_Kopfdaten` will commit pending typing, including the channel-name boxes, before it switches.

The group problem comes from `FrmAstro::Zeige_Astrokanal`, which writes the astro channel into `firstChannelShown` in every view. I'll restrict that write to the astro view. For the case where the first channel is already off-grid, I'm adding a helper here that snaps `firstChannelShown` down to the start of its group of four. It uses (first−1)/4*4+1, clamped to 1..13, so channel 4 becomes 1 and 16 becomes 13. It does nothing unless paging is visible, so the astro view's single channel is left alone. Where it gets called still needs a look; probably on leaving the astro view or when the header is rebuilt.

A test should load a 16-channel program whose astro channels 1 to 3 hold times, with the astro dialog open or not. It should check that the captions read C1..C4 with the matching names, and that paging visits every group forward and back. It should also check that a header edit made with the template shown goes into slot 1.